The sound bench measures latency and CPU time with OpenAL's default device buffer, but the shell now plays through a shorter one. Its figures therefore do not match what users hear. The bench should use the same device buffer as the shell, so its numbers are meaningful.

Right now the bench's main creates a QCoreApplication and runs its tones through the mixer with whatever buffer OpenAL Soft picks by default. The shell's main now calls velira::OpenAlDevice::PrepareShortBuffer() first. Comparing the bench against the latency goal is only useful if both run on the same device setup. So the bench makes the same call, with a note that this is the buffer the shell plays through, and includes platform/adapters/openal_device.h.

The call has to come before the application object. The shell's comment says it sets an environment variable for a moment, and that must happen before any threads start. I put it as the first statement of main, ahead of QCoreApplication, just as in the shell. It probably leaves a user's own period_size or periods setting alone. The bench is run by hand, so there is no automated test to add here. The config parsing has its own tests elsewhere.